The per-modem summary line that FleetProvisioner logs for each port repeats itself on a verified write. It prints the outcome message and then appends "; changed …" as well, which makes lines long and redundant. A verified write should report only what it changed. Every other result, or a verified write with nothing changed, should keep showing its message.

Right now `record` builds `said` as port, optional row, `result`, then `message`. After that it appends "; changed …" whenever `outcome.changed` is non-empty, whatever the result is. So a verified write carries both its message and the change list. That text is probably just restating the same thing, and I assume it is a generic success note. I want a single payload. When `result` is "verified" and `changed` is non-empty, the payload is "changed " followed by the entries joined with "; ". In every other case it stays `message`. I'll compute that payload first and then format it once through the existing row and no-row templates. That way the two branches can't drift apart, and `said` can become const.

I'm restricting the change list to "verified" on purpose. If a failed or mismatched outcome happens to fill `changed`, its message still needs to show, because that is where the reason lives. The CSV report write below uses the outcome fields directly. It probably needs no change, but I should check what it does with `message` and `changed`. Tests should cover four cases: verified with changes gives only the change text, verified with no changes gives the message, a non-verified result with changes gives the message, and both row formats read correctly.